Registering and unregistering users on a library material, and materials on a material library, gets slow as scenes grow. Each call scans the whole list, so attaching or detaching many materials costs quadratic time. These calls should take roughly constant time. Duplicate registration should still be ignored, and `Users()` should still give callers a vector they can read.

Right now `TGxLibMaterial` keeps `m_users` as a plain `std::vector<IGxChangeListener*>`. `RegisterUser` runs `std::find` before `push_back`, and `UnregisterUser` uses erase/remove. Both are linear in the number of users. `TGxMaterialLibrary::RegisterMaterial` and `UnregisterMaterial` handle `m_referencingMaterials` the same way. When many materials link to one library material, or a library is shared widely, bulk loading and teardown turn quadratic. I want a set keyed by pointer that still exposes a contiguous vector. The `Users()` accessor returns `const std::vector<...>&`, and the notification loops snapshot into a vector. A `GxPointerSet` whose `items()` returns that vector fits well. A `std::unordered_set` alone would break the `Users()` signature.

The semantics must carry over. Inserting a pointer that is already present stays a no-op. Erasing one that is absent stays harmless. `NotifyChange`, `StructureChanged` and both destructors still iterate over a copy taken from `items()`, because callbacks may unregister users mid-loop. The destructor now copies instead of moving, since the set owns its storage, and then clears. The header needs the new include, and the member types change in both classes. Other code that touches these members directly probably needs a look. Tests should cover double registration (one notification only), unregistering from inside a callback, and destroying a library that still has referencing materials. If `items()` ordering is not guaranteed, tests should not assume insertion order.